The club editor's text boxes don't accept the amount of text users expect for each field. Every box is capped at exactly what the club record keeps, except the two fan names. The expected behaviour is different. The mascot box should take 19 characters and the fan sites box 128. Town, telephone and website should not be capped at all. Name, short name, abbreviation and address keep their current caps. In every case the saved club should hold only the part of the text its record has room for. This way typing behaves as expected and saving still cannot overrun a field.

Today the dialog applies its caps from one table, EditLimits. It holds eleven entries, and all of them except the fan names use the record's capacity minus one. So town, mascot, telephone and website are each cut off at what TClub keeps, and fan sites is cut off at FansitesCapacity minus one. The fan names are already the exception: they take 30 characters (FanNameEditLimit), and the record keeps 19 of them. That existing case shows the pattern I need: the box takes more than the record, and the save path cuts the text down.

I'll extend that pattern instead of inventing a second mechanism. The mascot gets its own constant of 19. The fan sites get 128, which the comment can describe as half of what the record could hold. Town, telephone and website simply leave the table, so they keep the edit control's default limit and are never sent a cap. I could instead put a very large number in the table for them, but leaving them out says "not limited" more plainly. The table shrinks to eight entries, and the comment above it needs rewriting so it names the exceptions.

The risk is on the save side. Once the dialog no longer caps town, telephone, website, mascot and fan sites at the record's size, the code that copies text into TClub must truncate each of them the way it already does for the fan names. I still need to check that path field by field, especially for the three uncapped boxes, before trusting it. From the expectations I'm setting, the record should keep 29 characters of town, 18 of mascot and telephone, and all 40 typed characters of address, fan sites and website.

The test should type characters one at a time with WM_CHAR, because text set directly bypasses the limit. It types 40 characters into each of the nine boxes. For each box it records EM_GETLIMITTEXT and the text shown. It then switches to the kit tab, so the values have to survive leaving the page, and presses OK.

The test then pins three things. First, capped boxes report exactly their limit and show the first limit characters. Second, uncapped boxes report a limit above 1000 and show all 40 characters; I don't pin the control's default value, only that it is clearly not a field-sized cap. Third, each getter returns exactly the kept prefix. A SCOPED_TRACE with the control id makes a failure point at the right field.